Importing a season file reads it differently in the desktop form and the command line. The form checks the file's size once and then reads whatever is there, and the two paths refuse bad files in different ways. Both should read a season file the same way: refuse anything larger than any season can unpack to, and explain why a file cannot be read.

In `TSeasonsForm::ImportClick` I open the chosen path with `QFile`. I compare `size()` against `seasons::kMaxUnpacked` before opening, then call `readAll()` and wrap the `QByteArray` in a pointer-and-length span for `seasons::ImportSeason`. The limit is only checked before the read, so a file that grows afterwards is read in full. The result of `readAll()` is not checked either. The command line's `ReadInput` opens its own `std::ifstream`, builds its reason from `errno` and enforces the limit chunk by chunk. So the two paths can disagree on what gets refused and why.

I will route both through the shared whole-file reader in `fs`. I pass it `seasons::kMaxUnpacked` and let it fill a `std::vector<std::uint8_t>` plus a reason string. The vector goes straight into `ImportSeason`, so the cast and the `QFile` include go away. The form still shows only its generic "cannot be read" warning and drops the reason. The command line puts the reason into its `SeasonFailure` text with "nothing was imported". Standard input ("-") keeps its chunked loop, since the reader only handles named files. Tests should cover an oversized file, a missing file, and probably a dangling or looping link, for both the form and the command line.